Today the extractor can only interpret a sidecar by reading it from disk, so content that is already in memory, such as fixtures in tests or data from another source, cannot be parsed. Sidecar content should be interpretable straight from the bytes. The file name still decides whether it is parsed as JSON or as text.

Right now `Extrator::lerSidecar` does everything in one place. It reads the file through `plataforma::Atual().LerArquivo` with the `kLimiteSidecar` cap. It takes the base name for error messages and picks JSON or text from the extension of the full path. Then it runs `CamposJSON`/`CamposTexto` and `interpretar`. Parsing is therefore tied to the filesystem. I want to split it at the seam that already exists. `lerSidecar` keeps the read and the size limit, and a new const method `interpretarSidecar(nome, dados)` takes the name plus a `string_view` and does the rest.

I'll derive the extension from `nome` instead of the path. Since the caller passes `plataforma::Base(caminho)`, the result should be the same. The ".json" check stays case-insensitive through `Minusculas`. The error for invalid JSON still includes the name. The header needs the declaration. Tests should pin three things: a ".JSON" name goes through JSON parsing, any other extension goes through text, and a bad JSON body reports the name.